Text in the menus and the HUD stays at its 640×480 pixel size however large the window is. At 1920×1080 or 2560×1440 it looks tiny and takes a shrinking share of the screen. TrueType fonts should be available at a larger size so text can grow with the window. Bitmap fonts have only one size and stay as they are.

Today the font cache's GetFont takes a file and a colour and keys its entries on exactly those. A ".ntf" file asked for in another colour is already kept as another font, but its size is fixed. So every caller gets the size the file describes, and there is no way to ask for the same face rendered larger. I want GetFont to take a scale, defaulting to 1, so existing callers don't change. The scale multiplies a TrueType font's sizes, is stored in Entry, and is part of the match in Find. A ".nbf" font is a picture with one size. Rather than make a blurry stretched copy, I keep it under scale 1 and hand back the same object whatever scale is asked. Comparing floats exactly is fine here because callers pass the same computed value each time.

The cache test should check several things. Asking for "menu.ntf" at 2.0 gives a new font that differs from the unscaled one. A repeat request at 2.0 returns that same object, and its height is about twice the original's, give or take 2 pixels. Asking for "font.nbf" at 2.0 returns the existing bitmap font. The count rises by exactly one, to 6. Callers in the menu screens and the HUD also need to pass a scale derived from the window height. Tests there should check that the text keeps its 640×480 share of the height and still fits its widgets.